The browser UI tests each carry their own copy of the helper that reads an item's accessible name or description. At least two test files define an identical copy. I want a single shared version that all the tests use, so the copies stop drifting and new tests don't add another one.

This test file defines `accessible(QQuickItem*, QAccessible::Text)` in its anonymous namespace. The helper queries the item's accessibility interface and returns that text, or an empty string when the item has no interface. The setting-control view test holds the same function word for word. The browser test fixture header is already the common place for test support in the `amberloom::testing` namespace, so I'll move the helper there as an inline function with a short comment. That is better than yet another small header or leaving the copies in the anonymous namespaces. The header then needs `<QAccessible>` and `<QQuickItem>` itself.

Here I drop the local definition and the `<QAccessible>` include, include the fixture header, and add `using amberloom::testing::accessible` so the existing calls stay unchanged. The other test file gets the same treatment. I should also check that nothing else in this file used QAccessible directly. Behaviour must not change, including the empty string for an item without an interface, so the existing accessibility assertions pinning names and descriptions are what should keep passing.